When a paste into the definitions editor is too long, the editor quietly breaks lines or drops the overflow with only a beep. The user is not told what happened to their text. Whenever a paste is changed to keep within the bounds, the user should get a short message in French saying what was done.

Today TMemo's insertFromMimeData breaks a long pasted line into pieces to fit the line bound and truncates anything past the character bound. The only sign of this is a beep, so nothing says which lines were cut or how much was left out. The memo is going to emit an Ajuste signal carrying a French notice built from the line breaking and the count of characters left out. In this form, TableEvenements connects that signal on Memo to an informational MessageDlg, which needs the MessageDlg header. I use a signal here and do not show the dialog from inside the widget. That keeps TMemo free of UI policy, and each owning form decides how to show the message. Form1 wires its own Memo the same way.

Edge cases come first. An unbounded memo leaves the text as it is and emits nothing. A paste that fits also emits nothing. A paste that is both cut and truncated still emits a single notice. Tests should check the exact wording of the notice in each case. They should also check that a paste within bounds raises no dialog.